Icon names used across the screens are mapped to font glyphs by hand, so an icon outside that hand-kept list silently draws nothing. We want any name the icon font package itself defines to resolve to the right glyph. The glyphs the screens already use must not move. An unknown name, or a partial one like "chevron", must still draw nothing, so a typo shows up as a blank.

The plan is to resolve names from the icon font package's own name-to-codepoint table, not from a short hand-kept list. The function the screens call, tarnel::iconGlyph in core/iconfont.h, keeps its name and signature. The risk is drift. If the table or the lookup differs from what the screens relied on, an icon quietly changes or vanishes, and nothing fails. So the test has to pin known names to exact codepoints. I'll take account → 0xf004, alert-circle-outline → 0xf5d6, chevron-down → 0xf140, delete → 0xf1c0 and wrench → 0xf5b7, since the screens probably depend on these.

Two edge cases matter. An unknown name must give an empty string, not a placeholder glyph. A prefix such as "chevron" must also give nothing, because a lookup built on prefix or substring matching could wrongly find "chevron-down". I compare the result with toUcs4() and expect exactly one codepoint. That checks the glyph is exactly one code point, not an empty or longer string. The codes here are all below 0x10000, so this checks that the string holds exactly one character, not surrogate handling. I'll write this as a data-driven Qt test, with iconGlyphs_data listing the rows, next to the existing helper tests. Any QML that names icons directly probably still needs a look, to check each name exists in the package's table.